The source does not match the project's formatting conventions. Several lines run past the column limit: long function signatures, a long push_back of unescaped journal fields, a one-line if in saveState, and long string literals in the tests. The case labels in escapeJournalField sit at the same depth as their switch instead of one level in. The formatter would rewrite these places on its next run, so any real edit to these files picks up unrelated churn. I want the code brought into line with the formatter's output, with no change in behaviour.

Today escapeJournalField's switch puts its case labels at the same indent as the switch keyword. appendJournal and journalRun declare their parameters on lines that go past the column limit. readJournal pushes each unescaped substring in one long expression, and saveState puts its generation update on the same line as the readHead check. None of these are bugs. The escape table still maps backslash, tab, newline and carriage return the same way. The journal line is still built as kind, a tab, the escaped name, then each escaped field after its own tab. saveState still raises the generation to at least the one read from the old file's head before it drops the index and writes. The problem is only layout: the files disagree with the formatter's output.

I mean to do this as a pure formatting pass over all the affected places. One option is to relax the formatter settings so the current layout passes, but the rest of the codebase would then drift. The better choice is to reflow now, so later edits produce diffs that contain only real changes. The journalRun declaration in the header needs the same wrap so the header and the definition read alike. The tests need the same treatment: long string literals get split into adjacent literals, which the compiler joins back into the same text, and the initialiser lists and helper signatures get wrapped.

The main risk is changing meaning by accident. A split literal must keep every character, including spaces at the split points such as "pair mv=v " followed by "rv=w". No token inside an expression can move. The existing tests cover this: the state round-trip and bad-text cases, plus the journal readers used by the simulation tests, should pass unchanged. No new test is needed.